Two things go wrong when keys are typed quickly or held down. First, holding a command's access key acts more than once. For example, Alt+C held on a screen where only Cancel has C closes the screen. The display's repeats then land in the returns window underneath, where Declarant and Close share C. Qt moves the focus to one of those buttons at each repeat, and the next Enter presses it. Second, keys typed right after a key that opens a modal window are lost: "55" and Enter typed after Data's key never reach its box. A held key should act once, and keys typed after a command should go to the window it opens.

Today a held key is stopped only at the button. PressByKey asks IsRepeat and presses nothing for a repeat, and IsRepeat treats both a press marked as auto-repeat and a release followed at once by a new press as a repeat. That is enough when one button owns the key. It does not help once the repeats go elsewhere. After Cancel hides its screen and puts the focus on flxDeclaraciones, every repeat of Alt+C reaches a window where C is shared. For a shared key Qt's rule is to move the focus to the next control with it. So the grid loses the focus without anything being pressed, and the Enter that follows presses Declarant or Close.

The cause is that repeats are judged only where they end up, and by then the window may be a different one. I could teach each data window's behaviour to swallow repeats of shared keys. But the repeats can also land in a message box or in a window that has no behaviour installed. The only place that sees every key first is the keyboard filter on the display's windows. So I will add RepeatReachesNoWindow and have the filter ask it right after NoteRelease, accepting and dropping the event. I will not keep these repeats for later either. A repeat is dropped if it belongs to an access key, or if its key is the one whose press last pressed a button. That key is noted in PressByKey before the command runs, because its repeats may arrive while the command is showing a message.

There are a few edge cases. For a release, the only way to know it belongs to a repeat is isAutoRepeat, so that is what I use. Modifier keys are never dropped, otherwise a held Alt would stop working. A press that is not a repeat clears the noted key, which ends the holding. The test should run in both modes: repeats marked by the display, and repeats that arrive as a release and a new press. It should expect one cancellation, the screen hidden, the focus still on the grid, and no button pressed.

The second problem comes from the Show handling. When a modal window shows, drop(false) throws away everything that was kept. That is right for keys typed before some unrelated window appeared. It is wrong when the modal was opened by a kept key that is being replayed, because everything typed after that key was meant for the modal.

So I will count nested replays in a typing_ field, raised with a QScopedValueRollback around each kept key or click as it is sent. In the new modalShown, if a replay is in progress and keys are still kept, I record the window in a QPointer named forModal_ and keep those keys. If no replay is in progress, the keys are dropped as before. The replay loop then waits while forModal_ is visible and the target window does not belong to it. Once the target belongs to it, or it has closed or been deleted, forModal_ is cleared and replay goes on. The header comments on type-ahead and access keys, including the order of the filters, need to describe both behaviours.

The second test queues Enter and Alt+D on Accept's message, then "55\r". It expects the box to be accepted by that Enter, its text to be "55", only one message, and the base field still empty. A five-second timer rejects the box so the test cannot hang if the keys never arrive.